When a properties file is named with backslashes, as in "scripts\open.xml", the parser's load error shows the path with those backslashes. Every other path in our messages uses forward slashes. The error should name the file the same way, "properties/scripts/open.xml", so messages stay consistent and easy to read.

In Parser::LoadFile the error message is built from the reader's state. It appends " on Line %d" when there is a line number and " in File '%hs'" with reader.GetFileName() when there is a name. That name is whatever path reached the reader. A caller writing LoadProperties("scripts\\open.xml") therefore gets a message containing a backslash. Other paths in our messages are written with "/". The fix is to pass the name through DiskPath from FileHelpers, which I expect normalises separators the way other paths in messages are shown. I would rather do it once at the point where the message is formatted than ask every caller to normalise. The parser also keeps that name for other uses, so changing it in the reader could affect more than the message.

The test writes "<root>\n" to properties/scripts/open.xml. That file is cut off, so loading it fails with "Unexpected End of File on Line 2". The test loads the file as "scripts\\open.xml" and checks that GetLoadError() is exactly "Unexpected End of File on Line 2 in File 'properties/scripts/open.xml'". The same message also goes to Report. The fixture records reports in mReports, so the test pops that entry off to keep the later checks on that list valid.